The picture-decoder types are named TImageClaim and TPictureDecoder, and the SGI and JPEG 2000 decoders TSgiDecoder and TJpeg2000Decoder. That T prefix does not fit how the rest of this code names things such as DecodedImage and ByteReader. Drop the prefix so these names read the same as their neighbours, with no change in behaviour.

Today the claim that a header phase returns is a TImageClaim. Its constructor fails with "invalid size WxH" when a side is not positive, a side exceeds kMaxImageSide, or the pixels exceed kMaxImagePixels. Its Data method fails when the available bytes fall short of the least bytes. DecodePicture takes a TPictureDecoder&&, calls ReadHeader and then ReadPixels, and checks the made bitmap against the claim. Plain names like DecodedImage and ByteReader sit beside these, so the T prefix is the odd one out. I am renaming the types, not wrapping them: an alias would leave two names for one thing.

The rename has to reach every user at the same time. That means the header's class declarations and its comment, the DecodePicture signature, the SGI and JPEG 2000 decoders with all their out-of-line member definitions, and the test's TestDecoder and its ClaimError helper. Other format decoders probably derive from the base too, so I still need to search the project for any leftover uses. I leave TBlockArray and TBitmap alone, since they are outside this task. The existing tests should pass unchanged apart from the names, and the error messages keep their text.